The demo project's mimic window shows only the small plant: a few values, a level bar and the pump lamp. The simulated vacuum pan "ВА3.2" that the demo also runs has no place on screen. A user who opens the demo sees none of the pan's moving data and has to dig through the tag tree to find it. The window should also show that pan: its massecuite level, the vapour pressure, the vacuum and steam gate positions, and lamps for the feed, air and discharge valves. The point is that the simulator's work is visible at a glance.

Right now WriteDemoMimic builds the UI XML by hand. It loops over a fixed rows table and, for each row, emits a QLabel caption and a TScadaLabel value with the same block of properties: TagID, an optional TextFormat, ValueType, Border, Color, Alignment and Layout. After that loop it emits one TScadaGauge for Level and one TScadaLight2 pump lamp, whose two limit bands give red for 0 to 1 and green for 1 to 2. Tag IDs come from the ids map, keyed by the basic symbols the generator creates itself. The window is 430 by 200.

The pan tags are created inside AddDemoSimPlant, so this file has no way to learn their IDs. Only a few of them get a basic symbol, and the pan labels need ones that don't. So AddDemoSimPlant has to report back what it created. I'm giving it an optional map that it fills with every tag's ID, keyed by the backslash-separated path under the tags root, for example "ВА3.2\Утфель\Уровень". I'll pass the same ids map that already holds the symbols. The path keys always contain a backslash and the symbols never do, so the two sets can't collide. The lambda's parameter becomes "key" because it now looks up both kinds.

I now need four more value rows and three more lamps. Copying the property blocks again would be a mess, so I'm pulling the row into ValueRow and the lamp into Lamp. The existing loop and the pump lamp will call them too, which keeps every widget of a kind identical. Lamp takes a name and appends "Lamp", so the pump keeps the name PumpLamp. Its caption widget stays PumpCaption. The caption moves slightly, to x 345 with width 75 instead of 350 and 60, so that longer captions like "Повітря" fit. The lamp sits 26 pixels below its caption, which is 4 less than the old 20 to 50 offset. The pump layout therefore shifts its caption a little and moves its lamp up 4 pixels.

For the pan panel I'll put a heading at y 196, then four double rows starting at y 228 with 32-pixel steps. Next to them goes a second gauge for the pan level with MaxValue 4.3, since the pan is 4.3 m high. The lamps go at y 228, 290 and 352, each one stacked 62 pixels below the last. The window height grows to 420. The gate values use "%.0f" because they are percentages, the level uses "%.2f" in metres, and the pressure uses "%.1f" in kPa. I'm reusing the pump's red/green limits for the valve lamps, on the assumption that the position tags for Продукт 1, Атмосфера and Шибер sit at 0 for closed and 1 for open. That assumption is worth checking against the simulator's cycle. One edge case: ids.at throws if a path is misspelled or if AddDemoSimPlant failed part-way. The paths have to match the folder names in the plant exactly, and it should be confirmed that main still calls WriteDemoMimic only when AddDemoSimPlant succeeded.

A test should load the generated form and check several things. PanLevel, PanPressure, PanVacuumGate and PanSteamGate should resolve to tags named Уровень, Давление, "Затвор разрежения" and "Затвор пара". Each tag's grandparent should be "ВА3.2". The three lamps PanFeedLamp, PanAirLamp and PanDischargeLamp should exist. Beyond that, it is worth running the README's command on the test display and checking that the pan region of the window dump actually changes over time.